The ExceptionLoggerTest check that a repeat report lists its throw site's frames fails under AddressSanitizer. There, the first frame is the sanitizer's own __cxa_throw, not ThrowHere. The test should pass both with and without the sanitizer, so sanitized runs stay usable.

In RepeatsNoReportToldAreWrittenAtTheWindowsEndOrTheSto..., the test splits the log into sections. It then expects the first line of the third section, sections[2][0], to contain "ThrowHere". That only holds when the throw site is the top frame. Under AddressSanitizer, __cxa_throw is intercepted, so the interceptor shows up as the first frame and ThrowHere comes later. I could skip sanitizer frames by name, or check some fixed index. Both are brittle across toolchains. Instead I'll check that some frame in sections[2] contains "ThrowHere", using std::any_of, which needs <algorithm>. I'll keep counts[0] as the failure message.

What this pins down is weaker but still meaningful: the repeat's frames include the throw site. It no longer proves the throw site is the top frame. If sections[2] is empty, any_of returns false, so the check still fails cleanly.

Separately, in a session timeout test, TearDown lets go of gSessions, the store kx::Startup made, without freeing it. It probably needs its own fake store, swapped in for the one kx::Startup made.